On the PostgreSQL backend, Jet SQL comparisons of text behave differently from Jet itself: Jet compares text without regard to case, while PostgreSQL compares it case-sensitively. So a query like WHERE Name = 'smith' misses rows holding 'Smith'. The translation should give text comparisons Jet's meaning on PostgreSQL, but only where the column really holds text, and it must leave alone the assignments in an UPDATE … SET, where = assigns rather than compares. Ported queries should return the same rows they did under Jet.

In this file isComparison and inSetClause sit in the anonymous namespace, next to the case-sensitivity helpers. isComparison checks whether token i is one of =, <>, <, >, <=, >= or !=; inSetClause walks back through significant tokens at the same depth and answers true at SET, and false at any other clause word except AND. Only this file can use them today.

The new rule that makes text comparisons case-insensitive needs exactly these two questions answered: is this token a comparison, and is this = really an assignment in SET. It will probably live with the other operator rules in another file and lean on the backend for column kinds, which the PostgreSQL side supplies by asking pg_attribute and pg_type whether each column is in the string category. I could copy the two helpers there, but two copies of the operator list and the SET walk would drift apart, so I move them out of the anonymous namespace, unchanged, to just after it, and declare them in the rules header. The same reasoning applies to isName, nameAsWritten, inFromClause and isAggregate in the other files, which stop being private for the same rule. inSetClause relies on isClauseWord, which is probably already declared in a shared header.

Behaviour here must not change: nameComputedColumns and the existing checks still call the same functions. The header comment for isComparison lists six operators, though the function also accepts !=; that is worth keeping in mind. Tests should pin down that WHERE a = 'x' counts as a comparison, that UPDATE t SET a = 'x' is recognised as in the SET clause while a later WHERE a = 'x' after it is not, and that a SET inside a nested depth does not leak out.